The Laudos Online configuration window accepts any existing folder as the PDF folder. That includes the system root, the user's home folder and the data folder itself. The options window already refuses those three. This window should refuse them too, with the same rule, a clear message and nothing saved. Otherwise PDFs could be written into, or mixed with, places that must stay clean.

Today frmLaudosOnlineConfiguracao only refuses an empty or non-existent PDF folder. Apart from that it stores the text of txtPastaPDF into caminhoPDF when cmdOK is clicked. The options window already has a check for the root, the home folder and the data folder. The right fix is probably to reuse that same check from this window, not to write a second list of forbidden folders here. With one check, the two windows cannot drift apart. The data folder should be worked out from the folder of caminhoBD.

Paths need to be compared after normalising, so that "Dados/" with a trailing slash and "Dados/./" both match the data folder, and "/" matches the root. On refusal the window stays open and shows exactly one dialog, titled "Pasta PDF", with the text "A pasta indicada para os arquivos PDF não pode ser a raiz do sistema, a pasta pessoal do usuário nem a pasta de dados. Escolha uma pasta própria." caminhoPDF must keep its previous value. The test sets caminhoBD to a file inside a "Dados" folder under the test folder and caminhoPDF to "pdf/" under the test folder. It then tries "/", QDir::homePath(), the data folder with a slash and the data folder with "./". For each one it checks that the window is still visible, that exactly one dialog was shown with that text and title, and that caminhoPDF is unchanged. The existing tests for empty and missing folders should still pass.